On Windows, reading a single key press from the console works only byte by byte, in whatever code page the console happens to use. A character outside ASCII can come out garbled or split, and callers have no way to echo the whole press. The Windows backend should report each key press as one unit and show it exactly as the terminal would: printable and non-ASCII characters as typed, control keys in caret notation, and arrow or function keys with no text. It should also meet the shared key-source contract, including giving line reads a stream on the same terminal.

Right now the Windows ReadKey calls _getch, returns the low byte, and swallows the second code when the first is 0x00 or 0xE0. _getch works in the console's input code page, so a character that code page cannot hold, or one it encodes in several bytes, does not come back as one press. Nothing tells the caller how to echo it either. The shared header now expects ReadKeyShown, which fills in the echo text for the whole press, along with a constructor, destructor and a Lines() stream buffer held through a private Input. So the Windows file has to provide all of those.

I'll read with _getwch, which returns the UTF-16 character no matter which code pages are set. A high surrogate (0xD800 up to, but not including, 0xDC00) means a second half follows, so I read it too. I then convert with WideCharToMultiByte into GetConsoleOutputCP(), which is the code page the echo will be printed in, and run the bytes through TerminalEcho so control bytes become caret notation. The return value stays the first byte, as Console::ReadKey expects. There are several edge cases. WEOF still returns -1. For a 0x00 or 0xE0 prefix, I consume the second code, clear the echo text and return the prefix. If conversion fails, the press becomes '?'. ReadKey itself just forwards to ReadKeyShown and ignores the text.

For Lines(), I see no reason to buffer anything myself on Windows. Keys typed while waiting for a key press stay in the console's own input buffer, and line input echoes them when a line read reaches them. So Input can be an empty struct and Lines() can return std::cin.rdbuf(), with a comment explaining that. The console calls are hard to test directly. The tests worth having probably cover TerminalEcho's caret mapping (carriage return and Tab kept, 0x7f shown as ^?) and the default ReadKeyShown's one-byte echo, with the POSIX side checked against the same contract.